When a UTF-8 file has one line with a stray byte that is not a letter, such as 0xA0, the importer quietly reads that line as Windows-1250 and imports "X Y" with a no-break space. Such a byte is no evidence of Windows-1250. The file should stay UTF-8, and that line should be refused with a reason that names the byte.

Today the decoder decides line by line: any line that reads only one way is read that way. The line "X\xA0Y" is invalid UTF-8, so it falls to Windows-1250, where 0xA0 is a no-break space. The test "UTF-8 with one stray byte" expects exactly that: no errors, and names "Łódź" and "X\u00A0Y". The trouble is that a single non-letter byte outvotes a file that is otherwise clearly UTF-8. I would rather have the whole file decoded one way, with Windows-1250 chosen on the strength of letters. The letter-classifying helpers in the decoder source (literaLacinska, literaSpozaAlfabetow, paraLiterCp1250) point that way.

The test should then expect one refusal, "bajt o kodzie 0xA0 błędny w kodowaniu UTF-8" on line 2, with only "Łódź" imported. The neighbouring cases still need to hold. "mixed lines" should read both names, and "more lines of Windows-1250" should still yield "Źródło" and "Ślęża", with the letter reason on line 1. I also need to check that the names in capitals in the export test, such as "RÂŞNOV", still round-trip.